When the filter run pool writes kept bets into the result, each thread writes only its own contiguous share of the rows and then stops. If one thread starts late, gets descheduled, or has a share that costs more to write (for example, large groups to sort), the others sit idle. The whole run then waits on that slowest thread. Idle threads should pitch in on unfinished shares so the run ends about when the work is done. The output must stay the same, and threads should still mostly avoid faulting in the same pages.

Today `writeShare` works out the row range `rows * worker / threads_` to `rows * (worker + 1) / threads_` for its own worker and finds the first stretch starting at or after that range with `lower_bound`. It then writes each stretch in turn, with `writeGroup` when sorting and `engine_.write` otherwise, until a stretch starts past the end of the range. Nothing moves work between threads, so a share is finished only by its owner.

I plan to compute every thread's share once, right after `placeStretches` has finished, as a range of stretch indices. I will hold each range in a per-thread atomic padded to 64 bytes, with front and back packed into one 64-bit word. The owner takes indices from the front and, once its own share is empty, takes from the back of the other shares. It does both with a CAS loop that returns `kNoStretch` when front meets back. Taking from the back keeps a helper's writes at the far end of the share, away from the pages the owner is touching, which keeps the original reason for contiguous shares. A shared work queue of single stretches would balance the load just as well but would mix pages between threads. Packing into 32-bit halves assumes the stretch count fits in 32 bits, which I should probably check or assert. The `placeStretches` call into the new `placeShares` sits after its try/catch, so on out-of-memory it still fills the shares from whatever `stretches_` holds. The stretch loops in `writeShare` check `outOfMemory_` before each take, so that run still stops short. I will move the per-stretch body into a new `writeStretch`. The constructor has to size `shares_` by thread count.

Tests should check that the output is identical to a single-threaded run when thread counts vary, including more threads than stretches. They should also cover a forced delay on one worker, where every stretch must be written exactly once.